When a command's output is written to a stdio file, the file goes straight into the shared temporary folder under the plain name the caller gives. Any other account on the machine can read it or place something at that name first. Output files should go to a location only this process can reach, and should not stay behind after the process exits.

Today `StdioFilePath` sits in the anonymous namespace. It rejects names that are empty, ".", "..", or contain a slash or backslash, and otherwise joins the name onto `platform::TempDir()`. The only guard against a file someone else placed there is the later `IsRegularOrMissing` check, which leaves anything that is not a regular file alone. Because callers choose a fixed name, that path is predictable. Checking the path and then opening it is also not one step. Giving each run a unique name, as the current test does with a timestamp, only covers the test and not real callers. So I want one folder per process, created lazily through `platform::TempFolder::Make("quorvex-stdio-")`. I hold it in a function-local static so it is created once and, as `TempFolder` should arrange, removed at exit. If creating it fails, the function returns nullopt, and I need to check how the caller handles that case.

To test this, I make `StdioFilePath` public in the header, returning `optional<string>`. The test should confirm four things. The resolved parent is not `TempDir()`. The parent has no group or other permission bits. A name like "../qvx-escape.log" yields nullopt. Nothing appears one level above the private folder. The existing checks on emptying the file and capturing both streams should still hold.